The per-level kernel tables all live in one central dispatch file. Every level's file exports a named wrapper function for each bit width, and a long block of function declarations sits in the shared header. The mixed kernels are found through a separate lookup function. So adding or changing a level means editing three places that can drift apart. Each level should own its complete table of exact scans, first passes, batch passes and mixed kernels, next to the code that implements them. Measured timings quoted in comments also go stale; those comments should point to the benchmark results instead.

Today this AVX-512 VBMI/VNNI file exports four thin wrappers, pass_avx512vbmi_2 through _5. Each one calls the templated pass<Bits>. Somewhere else, probably dispatch.cpp, those wrappers are gathered into a ScanKernels table together with the exact scans from scan_avx512.cpp, the VNNI batch pass and the PassFormat of each width. The shared header declares every exported symbol through ScanKernelType, PassKernelType and ScanMixedKernelType. It also has scan_mixed_kernel(level, bits) as a side lookup for mixed kernels, and ScanKernels does not carry them. The knowledge of which format each width uses lives far from the pass that depends on it.

The need is locality. The file that decides 2 and 4 bits use nibble tables and 3 and 5 bits use rank-one U8 plans should also state that mapping. I'll define an extern constinit const kAvx512VbmiKernels here. Its by_bits slot points at scan_avx512_2..5. Its first_pass entries are table_entry<pass<N>> paired with PassFormat::kNibbleTable or kRank1U8. Its batch_pass has only the 4-bit slot, pass_avx512vnni_4 with kRank1U8. Its mixed slot points at scan_mixed_avx512_2..5. Instantiating table_entry on the template directly removes the wrappers entirely.

I could keep the wrappers and just move the table, but then the header would still need their declarations, and that is the redundancy I want gone. I could also keep scan_mixed_kernel as a separate lookup. But a mixed[4] field in ScanKernels, defaulting to empty, gives one read path through scan_kernels for every kind of kernel. A level with no mixed kernels leaves the field empty, and its caller falls back to per-query blocks scored by by_bits. constinit matters because dispatch reads these tables across translation units. Constant initialization avoids any static-init ordering issue. It also fails the build if an entry, table_entry in particular, is not a constant expression.

The new header these files include, kernels/shared_kernels.hpp, has to declare what each table references: the scan_* and scan_mixed_* functions, pass_avx512vnni_4, table_entry, and the extern table names. The AVX2, NEON and NEON-dot files follow the same pattern. The NEON-dot table reuses scan_neon's exact scans and leaves mixed empty. The dispatch file then only selects a table per level and drops scan_mixed_kernel. Any callers of that function still need to be moved to the mixed field. The designated initializers must follow the declaration order level, by_bits, first_pass, batch_pass, mixed, or they will not compile.

While I am here, I'll rewrite the comments that quote specific ratios, such as the two-block choice in pass_queries and the prefetch note, so they keep the reasoning and point to benchmarks/results/levels.md. Numbers pinned in source go stale. The new table's comment explains the format split and why 4-bit batches take the VNNI rank-one pass. The comment records that its shared decoding measured faster from 4 queries on and slower for one.

A test should fetch scan_kernels for each supported level and check several things. The level field should match. Every by_bits and first_pass slot should be non-null, with the expected PassFormat per width. For this level, batch_pass should be set only at 4 bits and mixed should be set at every width. Search results should stay identical to the scalar level, with and without a batch of kBatchPassQueries or more queries. That shows the rewiring changed no behaviour.